The band-fit tests state the fitter's accuracy goals in three separate tests that each repeat the same loop: reset the parameter table, fit a target, check the error. The goals are only implied by scattered numbers, and the in-range filter sets check the peak error but not the RMS error. I want the goals for in-range sets, beyond-range sets and smooth measured-like curves written down in one place, checked by one loop with per-category bounds, and both peak and RMS checked for every category. Adding or tuning a category should then be a one-line change.

Today there are three tests on the same fixture. Each walks one family of targets and, per target, calls InitParamTable on the model, fits, and compares fit.quality. Representable filter sets must reach maxDb ≤ 0.2 with no RMS check. Beyond-range sets are allowed maxDb ≤ 0.6 and rmsDb ≤ 0.2. Measured-like curves must reach maxDb ≤ 0.2 and rmsDb ≤ 0.1. The loop bodies differ only in how the target is built (TargetCurve::FromFilterSet or TargetCurve::FromPoints) and in the bounds. So the duplication is pure boilerplate, and the reasons behind the bounds are nowhere written.

I'll build a small table of cases, each holding a name, an already-built TargetCurve and its two bounds. Three short loops fill it from RepresentableSets, BeyondRangeSets and MeasuredLikeCurves, and a single loop runs them all. A typed test per category or a parameterized test would also work, but parameterized tests need an instantiation for each family, which is heavier than a vector of structs for a dozen or so cases. Above the test I'll put a comment spelling out the goals: 0.2 dB within the device's ranges; 0.6 dB with RMS 0.2 dB for wide filters or filters outside 19.7 Hz to 20.2 kHz, which no band matches one for one; 0.2 dB with RMS 0.1 dB for smooth measured-like curves.

The representable sets get an RMS bound of 0.2. If the RMS is taken over the same points as the max, that bound is implied by the peak bound, so it adds no strictness and only makes every case check both figures the same way. Two things must stay as they are. SCOPED_TRACE has to keep naming each case so a failure points at its set or curve. InitParamTable must still run before each fit so no state leaks between cases. Building the targets up front is fine as long as TargetCurve is cheap to copy, which I should confirm.